The BMP loader refuses any file whose info header is not exactly 40, 52, 56, 64, 108 or 124 bytes, so files from writers that use other header lengths (66 bytes, or longer future headers) fail to load even though the fields we need are all in their first 40 bytes. The loader should accept a core header or any info header of 40 bytes or more: read the standard fields, skip the rest, and find bit-field masks in the right place for every length. Shorter bogus sizes must still be refused.

Today `KnownHeaderSize` is a switch over seven sizes: the 12-byte core header and info headers of 40, 52, 56, 64, 108 and 124 bytes. Anything else is rejected as not valid, which is why the tests treat a 66-byte header as a refusal. For bit-field images, `ParseLayout` decides where the masks are with a second fixed test: after the header when it is 40 or 64 bytes long, otherwise inside it, right after the 40-byte fields.

Nothing the loader reads needs more than the 40-byte fields plus, for bit fields, three masks. The pixel and table offsets already come from the header size (`table_offset` is the file header plus `header_size`), so a longer header is naturally skipped. The whitelist is the only thing stopping those files. I'll reduce it to "12, or at least `kInfoHeaderSize`". I could keep a list and just add 66, but that would repeat the problem with the next odd length. Whether a size fits in the file is a separate question, and the check that uses the size should answer it, not this predicate.

The mask placement then needs a rule that covers every length. The three masks take `kMaskBytes`, 12 bytes, after the 40-byte fields, so a header of 52 bytes or more can hold them. A shorter one (41 to 51) cannot, so the masks follow it. The 64-byte OS/2 header is the exception: its extra fields are not masks, so masks still follow it. I'll put this in a small `MasksInsideHeader` predicate so the rule has a name and one comment. `kHeadBytes` stays 14 + 124 + 12. I checked that this is enough. Masks inside a header are read at byte 54. Masks after a header shorter than 52, or after the 64-byte one, end by byte 90. A header of 4000 bytes never needs its tail read from the head buffer. The comments at the top of the file and on `kHeadBytes` need rewording to match.

Elsewhere, the test builder `Build` must place masks by the same rule. Today it puts them inside any header over 40 bytes, which would be wrong for 41 to 51 and for 64. It must also pad the header out to its size before appending masks that follow it. The loader's include of the pixel conversion header also moves to `image/pixel_rows.h`, along with the other files that use it.

The tests should load a palette image and a 16-bit bit-field image at header sizes 40, 41, 44, 51, 52, 56, 64, 66, 108, 124, 200 and 4000, and check the format, the palette size and specific pixel colours. Red and blue pixels at 16 bits show whether the masks were taken from the right place. The refusal cases drop "header 66" and add 39 and 0 next to the existing 16, so the lower bound is pinned down exactly.